When two copies of the program run on the same workspace, the second one writes its chart and saved fields over the first one's at Exit. It also touches the chart bitmaps while running. A second instance should be able to open the workspace and work in it without writing anything there, and it should tell the user it is read-only.

Right now a Workspace is either a normal one or a scratch one. `keepsBitmapFiles()` is true whenever it isn't scratch, so the session writes temp0/temp1/temp2.bmp. `ChartSession::exit` always calls `saveSnapshot()` and writes saveddat.txt. `keepUnreadable` renames bad files to .bad, and `removeStaleTemporaries` deletes old temporaries. Nothing knows that another program holds the workspace. I'll add a read-only flag that is copied from an existing workspace, using `readOnly()`, instead of adding a third mode to the scratch constructor. The paths stay identical, so the second instance still reads the other program's files.

`keepsBitmapFiles()` has to be false when read-only, so the bitmaps stay in memory. The rename in `keepUnreadable`, the stale cleanup and the writes in `exit` all need guarding. `main` has to claim the workspace under a lock and get back a read-only copy when the claim fails. TForm1 shows a status message in that case. The test should run press, commit, erase and undo, then exit, and check that saveddat.txt, temp0.bmp and temp1.bmp are byte-identical to before and that no temp2.bmp appears.